ParseRFC3339 mishandles times the system clock cannot hold, such as the 0001-01-01T00:00:00Z that Go services write to mean "unset". Such inputs should parse to the zero SystemTime, not an overflowed or garbage time point, so callers can treat them as unset.

Right now ParseRFC3339 fills a struct tm, calls timegm, subtracts the zone offset, and builds a SystemTime from that many seconds plus the nanoseconds. SystemTime is a system_clock time_point whose duration spans only about 1678 to 2262. A year-1 timestamp gives a seconds count that fits in time_t but overflows when it is converted to the clock's finer duration. The result is wrapped, meaningless time, and callers cannot tell that the service meant "unset". I'd rather map every out-of-range time to SystemTime{} than return nullopt. The string is valid RFC 3339, and the zero value matches what Go callers mean.

I compute the limit as the clock's maximum duration in whole seconds, minus one, so that adding the sub-second nanoseconds cannot push past max. I then compare utc against plus and minus that limit after the offset is applied, so the zone is taken into account. The header comment needs the same range note. A test should check that 0001-01-01T00:00:00Z gives SystemTime{}, that a far-future year such as 9999 does too, and that ordinary dates still parse exactly.